The connection test that checks that handles a connection never opened are refused is hard to read and hard to extend. It is a long run of nearly identical send-and-check steps that compare against a bare 9. When one step fails, the output does not say which command or which handle failed. The test's temporary install root also has to be removed by hand at the end of main. I want the same coverage written as a table of commands, checked against the named I/O-error status, with failures that name the command and the handle, and the install root cleaned up automatically.

Today handlesOfOthersAreRefused loops over handles that exist in the connection process but were never opened as devices by it: 0 to 6, -1 and 1000. For each one it sends thirteen commands. Some go through intReply. Others build a request by hand: a USBClearDevEpReq with endpoint 0x82, a zeroed USBScanLockReq, a USBCommonReq, a zeroed USBReopenDevReq, and a TCPScanAbortReq with the handle in socket.tcpFromScanner and the address 127.0.0.106. Every reply is compared to a literal 9. The test is correct, but a failing CHECK_EQ only reports the line. Because the same lines run for nine handles, I cannot tell which handle was refused wrongly.

The commands differ in only two ways: how the request carries the handle, and where the result sits in the reply. So I plan a small table keyed by command type, with two function pointers per row, one to send and one to read the result. One template covers every request that is zeroed except for devfd. Separate senders cover the endpoint request and the network abort. The readers are a plain int32_t read, a few capture-free lambdas that pull .result or .ret out of the larger replies, and a start reader. The start reader keeps the check that even a refused start returns a well-formed scan base name. I keep the rows in the same order as the current steps so the conversation with the daemon does not change. I considered a loop with a switch on the command instead, but that puts all the per-command differences back in one place. The table keeps each difference on its own row.

On failure I print the command number and the handle to stderr. That depends on CHECK_EQ returning whether it passed. The other tests are moving to the same pattern, but how the check macros report their result still needs a look. The literal 9 becomes OVRA_STATUS_IO_ERROR, and 0x82 becomes OVRA_SCAN_EP_IN, which probably has the same value. I leave the log assertion that expects the text "USB_OPEN_DEV result 9" as it is, because that is the logged text, not a status comparison. The later check that the connection still serves USB_OPEN_DEV on handle 3 also compares against the named status.

The test helpers change shape, and this file has to follow. The fake scanner's response builder is renamed, so the answers set up in scannerCommandsThroughTheConnection and the payload-less record in pushUsbPages use the new name with the same arguments. The install root becomes an object that lives for the whole of main and is created with its "scan" subdirectory. g_root here stays a string taken from the object's path. The explicit removeTree at the end goes away, because the object removes the tree when main returns. That happens after OvraCloseDbg has closed the logs, so the order is still right.

These are the edge cases. USBCommonReq was previously built with the handle as its first initializer, and the template writes req.devfd, so that field name needs to be right. The lambdas in the table must stay capture-free so they convert to plain function pointers. The negative and out-of-range handles go through the same rows as the low descriptors, which is the point of the test.

The test must still show three things for every handle in the list and every command in the table. Each command is refused with the I/O-error status. The refused start still names a valid scan. After all of that the connection still answers, the open log line is written, and no "kill -9" appears, because no scan ever ran.